The test-support server helpers repeat themselves. FtpServer and HttpServer each keep their own temporary folder, Python server, port accessor and file-writing helper, written twice. The certificate helper for the SMTP sink sits in the shared header even though only that sink needs it. Please cut the repetition so the helpers are easier to maintain. Tests that use these servers must keep working unchanged.

Right now FtpServer and HttpServer are two unrelated classes. Each holds a QTemporaryDir and a PythonServer, and each has port() and putFile(). Only start(), FtpServer's root() and HttpServer's baseUrl() differ. TestCertificate is a public struct in the header, but its one user is SmtpSink::start, which keeps a static instance. I plan to move the shared part into a FolderServer base that has port(), root() and putFile(), and to make dir_ and server_ protected so each subclass's start() can still reach them. The FtpServer and HttpServer putFile definitions in the source then go away, and a single FolderServer::putFile should take their place. I still need to check that one exists.

HttpServer gains root() for free. TestCertificate becomes a file-local makeCertificate(dir) in an anonymous namespace, and the SMTP sink keeps a static QTemporaryDir. The cert and key file names are unchanged, and a failed openssl run still makes start() return false.

I am not choosing a template or a free helper, because inheritance fits the existing member names with the fewest edits. Tests should still cover FTP and HTTP putFile followed by a fetch, plus the TLS SMTP paths. I also need to look for any other users of TestCertificate before removing it.